The Tolvanek test fixture declares its own function-pointer types for the two exported entry points. These can drift from the public header's declarations without anyone noticing. The tests should resolve the exports using signatures that come straight from the library's header, so a signature change is caught at compile time.

Right now the fixture header defines CheckIfNetworkPresentFn and LookForNetworkPrintersFn with local using aliases. SetUp passes them to ProcAddress when it looks up TOLVANEK_CheckIfNetworkPresent and TOLVANEK_LookForNetworkPrinters. These aliases copy the __cdecl signatures by hand. If the header's prototypes change, the test keeps compiling and calls through a mismatched pointer.

I'd rather place typedefs in netprinter/tolvanek.h, each right next to the prototype it mirrors, inside the extern "C" block. The fixture header then includes that file, and the members and the ProcAddress calls use those names. Using decltype on the function in the test would also work. But named typedefs in the header let other callers, such as benches that load the DLL, share one definition. The typedefs need plain typedef syntax so the header stays valid C. Nothing about the lookups or the null assertions changes. Existing tests compiling and passing is the check.